Publications go out without signatures, and there is no command-line way to create a signing key or to sign a version that another tool has already stored. Administrators need to generate a key (`--generate-key`), sign stored versions (`--sign` with `--version`), and name the key for `--publish` (`--signing-key`). They also need `--unattended` to return its own exit code when it refused a published version, so they notice.

Today the header declares exit codes up to kExitStillRunning (4) plus kExitUpdatesWaiting (10). CommandLineAction only knows Help, Version, Unattended, Check and Publish. PublishOptions carries the files, Windows flags, preset ticks and an optional version. Nothing here can hold a signing key, a key file to write, or the name of a stored version to sign. I add GenerateKey and Sign to the enum. Run's switch has to dispatch both, to RunGenerateKey and RunSignStored, or they would fall through to kExitFailed. The refused-files code takes 5, the next free value below 10, and I document it as specific to --unattended.

The signing key goes into PublishOptions as an optional, not into the request. Both --publish and --sign use it, and nullopt means the usual lookup through ResolvePublishingKey. For --sign I reuse publish.version instead of adding a second version field, so the parser only needs to let --version and --signing-key through with Sign. The stored name and the key file to write are plain strings on CommandLineRequest. Tests should check that "--sign NAME --version X --signing-key F" fills signName, publish.version and publish.signingKey, and that --generate-key F fills keyFile. Combining --sign with --publish must still be rejected as two actions. An unattended run that both refuses a version and needs a restart must return 5, not 3.